The language of the windows is kept in a global flag, Module1::intSprache, and the text helpers read it behind the caller's back. Because of this, the text cannot be chosen for a particular window or checked in isolation, and tests have to poke the global. The language should be owned by the windows and passed explicitly. Every start must still be in German.

Right now text::pick reads Module1::intSprache through isGerman(), where 0 means German and any other value means English. The flag is declared extern in this header and set by MainWindow, which writes 0 in its constructor and 0 or 1 in switchLanguage. So the language each window shows depends on a hidden global. The rules object and the info window can only follow it implicitly, and a test or benchmark can only check a language switch by reading the global.

I'll drop the extern and add a two-value enum, text::Language, with German and English. pick will take the language as a parameter. german() and english() will go through pick, so there is a single selection point. An enum is better than keeping qint16 because it rules out the "any other value" case. MainWindow will hold m_language, default it to German, and pass it to m_rules and InfoWindow. It will also expose language() so the benchmark can check the switch. Every caller of pick needs updating, and probably the rules and the info window too. A test should confirm that a fresh window starts in German and that each menu entry switches the captions.